The database tool connects every command as the program's own database user, so on a Firebird server the program's account has no password of this installation and administrative work runs under that same account. On a server, create, upgrade, backup and restore should sign in as the administrator. The administrator is ISC_USER, default SYSDBA. The password comes from ISC_PASSWORD or --sysdba-password. Create, and a new `hesap` command, should set the program user's password on the server and store it in an owner-only file on each workstation. `hesap --file-only --password` should write only that file. Import should use the stored password.

Today each command builds its connection with db::programParams(path). Create, upgrade, backup, restore and import all sign in as the program's own user. For a local file this works, because the embedded engine opens it without a real login. For a host:/path database it means the tool cannot create or maintain the database with the server's administrator. It also cannot give the program user a password that belongs to this installation, and nothing on the workstation records that password for the program to use.

I am splitting the roles. A single global AdminLogin holds the user from ISC_USER, defaulting to db::kAdminUser, and the password from ISC_PASSWORD. The --sysdba-password option overrides it and is taken out of the arguments before any command is dispatched. adminFor wraps db::adminParams. It refuses a server path with no admin password, printing a message that names ISC_PASSWORD and --sysdba-password, and returns false. A local path never needs a password. Upgrade, backup, restore and create all go through it. Import is the exception. It writes ordinary rows, so it keeps programParams and, for a server, takes the password from core::AccountFile in the settings folder. It fails with that file's error when the file cannot be read.

Setting the program user's password cannot be parameterised. "create or alter user … password '…'" takes a literal, so I run core::AccountFile::passwordProblem first and throw if it objects. Only then is the password spliced into the statement. The same transaction calls dbcreate::grantProgramRights. After that I sign in with programParams(path, password) before writing the file, so a password the server does not accept never lands on disk. When file.write fails, I print the error and tell the user to rerun `orvelta-db hesap`. On success I print the file path and how to copy it to the other workstations.

There are several edge cases. `create` with --password on a local file is an error, since a local file needs no password. On a server with no --password I generate one. When the database is created but setting the account fails, the run inside runIsolated returns 1 and tells the user to run `orvelta-db hesap PATH`. The database stays in place. `hesap` on a local path is refused. `--file-only` without --password is refused too, because there is nothing to generate. With --file-only the tool skips the administrator entirely: it checks the program login, reports a refused login plainly, and writes the file. takeOption treats a following value that starts with '-' as missing. That makes the command fall back to usage.

Other code has to follow. The test support creates its template with adminParamsFor and, on a server, connects with ORVELTA_TEST_PASSWORD. The tool test's run helper clears ISC_USER and ISC_PASSWORD and inserts the admin password only when asked. Any script that called the tool against a server without admin credentials will now stop with exit code 2. That probably needs a look.

The tests should pin down several things. On a server, create with no admin password exits with 2, mentions ISC_PASSWORD, and leaves no database file behind. With the password it succeeds. The account file then carries no group or other permission bits and reads back as the given password, and programParams with that password connects. The AccountFile unit test should check that reading is refused for broken, oversized or shared files, that generatePassword gives 24 characters, and that writing again restores owner-only permissions.